The Z lift decides it has reached the top by looking at whether the window's top-switch lamp is lit. It should go by the switch state the machine itself last read. Quitting while a lower or Home XY is running should also stop that operation promptly and keep the running job's stopping point.

Today the window's event class answers TopSwitchLit() by returning lamp_[5]. That ties motion logic to UI state: the lamp only changes when the 100 ms poll reaches SwitchesRead, so a lift can act on a stale or missed reading. The machine state now carries its own switch reading, filled by the poll and by fresh reads an operation makes, and it has a ZTop() query. So I am dropping TopSwitchLit from the interface, from this window class and from the test fake, instead of keeping the lamp as a second source of truth. Tests that lit the lamp by hand now set the simulated Z position or check st.Switches.ZTop().

I am also adding quitting() here, returning stopAsked_ with an acquire load. A lower or Home XY pumps nothing, so without it, exit would wait until that walk finishes. Tests should pin down two things: Home Z writes nothing when the top switch is already closed, and Sair ends a job without touching the port once the stop prompt is answered.